Importing a large data set onto a PostgreSQL server is very slow. Every row goes to the server as its own INSERT, so a load of hundreds of thousands of rows spends most of its time on round trips. I want the importers to be able to mark an insert as a bulk load, so that on a server the rows arrive in large batches. Later statements must still see the rows, a committed transaction must contain them, and a failed transaction must leave none behind. On a local SQLite folder the behaviour should stay as it is now.

Right now a FolderStatement is built from the ServerSession and prepares its SQL there. Each step() runs the prepared statement, so on a server every inserted row is one execution through libpq. insertRows is just a loop of single inserts. Nothing collects rows, so an import's cost grows with the row count times the latency of a round trip.

PostgreSQL's fast path is COPY FROM STDIN. I'll give PostgresSession a copyRows that writes the text format: tabs between values, \N for null, and backslash escapes for backslash, tab, newline and carriage return. It sends the data in chunks once the buffer passes about a megabyte. I could make insertRows emit multi-row VALUES instead, but that still has the server parse huge statements and runs into parameter limits. COPY avoids both. I also want the importers to keep their bind/run style. So a bulk statement is another FolderStatement mode: the binds fill a row of optional byte arrays, and step() adds the row to a per-table buffer and returns false. SqliteFolder::bulkInsert counts the columns by commas. On SQLite it just prepares an INSERT with that many ? marks. On a server it creates a BulkRows buffer owned by the folder in a vector of unique_ptr, so the pointer each statement holds stays stable.

Ordering is the main risk. Buffered rows have to reach the server before anything might read them. So prepare, exec and every non-bulk step() call flush() first, transaction() flushes before begin and again before commit, and a buffer is loaded early once it holds BulkBatch (20000) rows. For step() to flush, FolderStatement is now built from its SqliteFolder instead of the session and keeps a reference to it. reset() has to tolerate the missing prepared statement in bulk mode. When the work throws, the buffers are cleared before the rollback so no stale rows get loaded later. I still need to check that no bulk statement is used after such a rollback, because clearing the vector frees the buffers those statements point to.

Some edge cases. Binds write to index minus one, so the column list must have exactly as many entries as the binds. A column name containing a comma would break the count, but plain column lists don't have one. Nulls go in by resetting the optional. The row carries over between runs like a prepared statement's bindings do, so an unbound column keeps its earlier value. A load failure now shows up at flush time, not at the row that caused it. To keep it traceable, load() turns the EngineError into a runtime_error that names the table. The static_cast to PostgresSession is fine because buffers are only created when onServer() is true.

Beyond this file, the header needs forward declarations for SqliteFolder and BulkRows, the new constructor, friend access for collected/load, and the buffer vector. PostgresSession gets copyRows and a CopyRow type. The parameter-numbering helper becomes visible outside its file as numberedParameters, probably so the new bare-libpq benchmark can prepare statements the way the session does.

Tests should cover these cases. On a server, rows from a bulk insert are visible to a SELECT that follows without an explicit flush. Values with tabs, newlines, carriage returns, backslashes and nulls come back unchanged. A load larger than one batch arrives complete. Throwing inside transaction() leaves the table empty. A failing COPY reports the table name. The same importer code gives identical results on a SQLite folder.